Screen geometry is scattered as bare numbers across the drawing code, the touch handling and the chord editor: column width 40, the string and fret order reversed via 5 - s and 7 - f, the reset strip starting at 50, the exit corner, and 240 by 320. These copies can drift apart, so a tap and the cell that gets redrawn might not match. The drawing code also reaches into start-up for the main window instead of being told which window to draw into. The goal is one shared description of the layout that every part reads from, and a screen module that takes its target window from its caller.

Right now the screen code includes the start-up header only to get MainWindow, which it uses both to fetch the window pixels in createSurfaces and to push pixels in copyToWindow. That ties display to application start-up. The geometry is duplicated. redrawAll places editor cells at 200 - 40 * s and 280 - 40 * f. redrawCell computes (5 - string) * 40 and (7 - fret) * 40 and copies a 40 by 40 rect. The reset sprite sits at x 50. strings.cpp and chords.cpp repeat the same arithmetic in reverse to map taps back to strings and frets.

I want createSurfaces to take a WindowHandle, keep it in a file-static, and have copyToWindow use that. Moving MainWindow into display would only shift the coupling, so passing the handle in is better. The screen header then needs the platform header for WindowHandle, and its comment should describe what the function does rather than which start-up steps it covers. Callers must pass MainWindow: the start-up code, the display test fixture and the benchmark setup. Whether start-up needs any other edit still needs a look.

For geometry I'll add a layout header with stringLeft, fretTop, stringAt and fretAt, ColumnWidth and CellHeight, ResetStripLeft, and inExitSquare and inResetStrip. The old exit check was x <= 4 and y <= 4, and the reset strip was 50 to 190 with y <= 4. Those inclusive bounds have to carry over exactly. stylusPoint compares the unsigned x and y against ScreenWidth and ScreenHeight first, so converting to int afterwards is fine. The loops in the editor should use StringCount and FretCount instead of 6 and 8.

Tests should pin down pixel-identical frames. The display test's expected editor frame should be built from the same helpers, yet still compared with real sprite bitmaps. A tap at each column edge should pick the same string as before. Taps exactly on the exit and reset boundaries should behave as they did.